The test that compares a large tree map in the OpenGL and software views only checks a zoom at one moment: halfway into a small subfolder, with a looser tolerance because the two back ends fade the leaving picture differently. Zooms now show the folder's picture at rest, moved and stretched as a whole, while the leaving picture fades as a whole. The test should check both back ends through both phases of a zoom, going in and coming out, on a zoomed folder large enough to stay on the CPU-drawn image path, at the default tolerance.

Today the test builds 40 folders of 150 files directly under the root and zooms into the first child. Each moment has a single `halfway` offset: the clock moves once, one frame is awaited, and that frame is grabbed. The zoom moment is allowed 0.03 of pixels to differ. The reason given is that the OpenGL view fades the leaving picture as a whole, with its lines hiding the rectangles under them, while the software view fades it shape by shape.

The tree map now draws zooms differently. `display` sends zoom transitions to `displayZoom`, which makes the file's picture at rest once and sets `renderer().placement` to move and stretch it between the frame it has in the other folder's picture and its own frame. The zoom no longer gets its own picture key; it uses the resting one. So the basis for the wider tolerance is probably gone. The zoom case should use the default 0.02, and its comment about shape-by-shape fading has to go. Only the rearrangement keeps its 0.035 and the coinciding-outline explanation.

The data also needs to change. A zoom into one of the 150-file folders lands on a small picture that may no longer be large enough to test the AxisAlignedRaster path. I'll put the 6000 files under `big/` and add a sibling `small` folder with two files. That way the root has more than one child, zooming into `big` shows a picture that stays large, and `big` sits in only part of the root's picture, so the move and stretch is real. The zoom lambdas find the folder with `fileAtPath("big")` instead of `child(0)`, which depends on ordering.

To cover zooming out and the later phase, I'll replace `halfway` with a vector of steps. The clock advances by each step in turn, a frame is awaited after each, and only the last frame is grabbed. Each step needs its own frame, probably so the animation sees every clock value and passes through phase changes as it would live, not skipping straight to the end. The new moments are "zoom-out-shrinking", which goes to `parent()` and stops halfway, and "zoom-growing", which zooms into `big` again, moves a full `kSetFileDuration`, then half more. I'm not sure how Graph splits a zoom into phases, so the exact split should be checked there. The name suggests the second step lands in the growing phase.

One edge case: `zoomOut` calls `graph.file()->parent()`, and that is null at the root. This only works if the window persists across moments and the earlier "zoom" moment left it showing `big`. The rearrange and recolour moments run in between, so I should confirm they don't change the shown folder. The order of the moments list matters because of this. It should still be the same list for both back ends, so their frames line up index by index.

The test should pin down that each named moment in both back ends stays within its tolerance. The default applies to every zoom phase, including zooming out, and rest, rearrange and recolour behave as before. The unit tests for the tree map already cover the geometry: the placement maps the resting frame onto the interpolated one, the revision stays fixed across a zoom, and the placement returns to identity at rest. This test adds only the pixel-level agreement between the back ends.